The command-line runner accepts a test scheme and starts driving the instrument without checking that every step fits what the connected instrument can do. A step may ask for more voltage than the instrument's maximum, a negative current, or a delay far longer than any sensible wait. The run then fails partway, after earlier steps have already been set. A database name such as "../../elsewhere" can also point records outside the data folder. Such schemes should be refused as a whole with a clear, step-numbered message and exit code 2, before anything is set or recorded.

Today the runner reads the scheme, connects to the port and works through the steps in order. As far as I can tell, the only limits any check compares against are the ones in the program's settings. Those settings allow 120 V and 30 A, while the simulated instrument reports 30 V and 35 A. A step asking for 31 V passes the settings and only fails, if at all, once the instrument rejects it. By then step 1 has already been sent. The database name from the scheme's TestDBName is probably used to build the record path as it stands, so a relative name can climb out of the DB folder.

What I want is a check on the whole scheme before the first VOLT line goes out. The instrument's reported maximum is what decides the limit, not the settings. The message should name the step and quote those limits: "Step 2: the set voltage or current is negative or above the maximum (30.000 V, 35.000 A)". Negative values get the same message. A delay that is negative or absurdly long, such as 9e6, gets "Step 2: the delay is negative or too long".

Checking each step only as the run reaches it would be simpler. But it leaves a partly applied scheme and perhaps a partial record, and this test is built to rule that out. The limits exist only after the instrument answers, so this check belongs after connecting and before the first set. The database name is different, because it needs no instrument at all. It belongs with the other scheme-reading refusals that happen before the port is opened.

That placement affects the existing test unreadableSchemeIsRefusedBeforeThePort. It asserts that the error names the scheme file and contains the message. The database refusal reads "database name \"../../elsewhere\" cannot be used" and may not mention the scheme path. I am relaxing that assertion: the message must always appear, and the error must contain either the scheme path or "database name". The check that "no-such-port" never appears stays, which pins down that the port is never touched. The new row uses a scheme that otherwise has a valid step (Grd1_1=5, Grd2_1=1), so the name is the only fault.

For the instrument test I run a real simulated instrument with a valid first step, vStep(5.0, 5.1, 4.9), and put the faulty step second. The test then proves the refusal covers the whole scheme rather than failing at the bad step. It asserts exit code 2, the message, no "VOLT " set lines at the instrument, empty stdout, and no record file for the database. The second step comes through QFETCH as a TestStep, so the type needs Q_DECLARE_METATYPE. The voltage row also shows that the instrument's 35 A current maximum appears in the message, even though the settings give 30 A.

Interrupt handling changes nearby. Once the runner connects and validates before setting anything, an interrupt can land in that window. The "nothing was sent" wording becomes "Interrupted while connecting: nothing was set or recorded." TerminationSignals is also created at the start of main, so a signal that arrives while the inputs are being read waits instead of being lost. The interrupt tests in this file probably still need a look to confirm they do not depend on the old wording.